When a layer stacks a video in a "Best" or "All" mode with an alignment region, it works out how good each frame is, but nobody outside the stacker ever sees that. The main window should collect these per-frame ratings across the session, show them as a seeing plot and save them as CSV.

Among other things, the layer host interface tells the main window two things. CaptureSettled says a capture is finished, and NewImageReady says a layer shows a new picture. The stacking job is getting a quality field that the worker fills in, but a layer has no way to hand it to its host. So I am adding one more pure virtual, StackRated, that takes a const StackQuality. That means the header has to include stack_quality.h. I am not putting the rating inside CaptureResult, because CaptureSettled fires for every capture, and most stacks are never rated.

I am documenting the ordering in the comment. The call comes before CaptureSettled for the same video, and never for stacks without a ranking. That lets the frame add the rating to its series before the capture is recorded. Every LayerHost implementer has to add an override: MyFrame, and the test host, which records quality.file. A test should check that a ranked stack is reported exactly once, before it settles, and that an unranked stack is not reported.